The build with GCC 12 emits a -Warray-bounds warning from the standard library's string copy in TActionSetsPanel::CmRun, where the "unable to run" error text is assembled. The warning is a compiler false positive, but it clutters builds and breaks warnings-as-errors setups. The message shown to the user must stay the same.

CmRun looks up the action set's program with FindProgram. If the lookup finds nothing, or StartDetached fails, it shows an error box through AskUser. Today the box text is built as a single expression: std::string(kAsUnableToRun) + "\n\n" + then either DescribeProgramSearch(exe, search) or path + ": " + why. Each operator+ moves a temporary string along the chain, and GCC 12 wrongly reports an array-bounds problem inside the library's copy for that pattern. The code itself is correct.

Rather than suppressing the warning with pragmas, which would hide real problems and depend on the compiler, I build one named string. It starts from kAsUnableToRun plus the blank line, shared by both branches, and each branch appends its own detail with +=. Plain appends avoid the moved-temporary chain. The text stays byte-for-byte the same, including the ": " separator. A short comment records why, so nobody folds it back into operator+. Building the prefix before the branches costs a little even on success, which is negligible. A test, if the project has one, should pin down the exact message for both the not-found and the failed-start cases.